The text listing of an archive's members costs far more than it should on large archives. Every member row is first turned into ten separately allocated strings held in a nested vector, and every date is assembled from five small formatted pieces and several concatenations. On archives with many thousands of members this shows up as needless allocation and time, just to print a table. The printed output must stay exactly as it is now: same columns, alignment, character-based widths for UTF-8 names, trimmed trailing cells and totals line. Only the cost should drop.

Today printText builds a std::vector of std::vector<std::string>. The header row goes in first, then one ten-string row per member, copying the file name part, the folder part, the method, the volume and a one-line comment. A second pass walks every cell of every row to find each column's width by counting UTF-8 lead bytes. A third pass writes the text, recounting each cell's width to find its padding. Each date comes from listDate, which calls twoDigits five times. Each call runs snprintf into a buffer and returns a fresh string, and the results are joined with operator+. The file also uses std::array without including <array>, so I add that include.

For listDate I start from a fixed "00-00-00  00:00" template and write two digits into known positions. That needs no formatting call and no temporaries. I also fold each value into 0..99 with (v % 100 + 100) % 100. The old "%02d" of v % 100 would have printed a minus sign and thrown the column off if any part came back negative.

For the table I keep one small record per member. It holds only the strings that really have to be built: the date, the two sizes, the ratio and the flattened comment. The name and folder are string_views into the member's fileName. The method, the volume and "Yes"/"No" are read straight from the MemberRow when the row is written. Widths are updated while these records are filled, so there is no separate pass. Cells that are plain ASCII (date, sizes, ratio) can use size() directly. Name, method, folder and volume go through a shared displayWidth helper. The header seeds the widths with its own byte lengths, which is fine because it is ASCII. A single writeRow lambda takes an array of ten string_views and is used for both the header and the members, so the trimming and alignment rules live in one place. Right alignment becomes the fixed range of columns 2 through 4 (Unpacked, Packed, %), which replaces the table of flags.

I could have kept the nested vector and only reserved capacity. That still means ten heap strings per row, and copying names whose views would do. I could also have kept calling folderPart and fileNamePart. But they return owned strings, and I want views into the member name. So I split at the last '\\' or ':' myself. I still need to check that this matches what those helpers produce, including names with no separator and names ending in one, because the Folder and File Name columns must not change.

Some edge cases need care. The comment column is last and is never padded, so its width is not tracked. Its pad value may wrap around as an unsigned number, but it is never used. Volume widths only grow when showVolume is set, which is the same as before because the cell is empty otherwise. Encrypted stays at least 3 wide, though the header already forces it wider. Trailing empty cells are still dropped, so rows without a volume or comment end after their last non-empty cell. The rows vector lines up with l.members by index, so both are walked together when writing.

A test should compare the full listing text of a few archives before and after this change. It should include UTF-8 names, members inside folders, members at the top level, ARJ volumes shown and hidden, and entries with and without comments. It should also check listDate on a date whose year is past 2000 and on single-digit fields.